The AT reply collector avoids re-reading ended lines of a growing scan reply, but that shortcut lives inside the collector as an ad hoc lambda. Nothing shows that it reaches the same verdict and deciding position as judging the whole text at once. Pieces can split a line ending or carry blank lines and stray carriage returns. I want the incremental judging made testable and checked to agree with whole-text judging after every piece.

Today CollectAtReply keeps a `judged` offset. Each time JudgeScanReply returns kPending on the tail from `judged`, it moves `judged` just past the last '\r' or '\n' in the reply. When a verdict comes back it adds `judged` to `at`. This saves a large network from being rescanned from the start at every piece. But the cut depends on how JudgeScanReply treats line boundaries. A piece that ends between '\r' and '\n', a lone '\r' inside a line, or a blank line could all make the tail judge differently from the whole text. Because the lambda sits inside the collector, nothing tests it.

I'll move that state into a small ScanReplyWatch with a Judge(reply, &at) that has the same shape as JudgeScanReply. The collector then just holds a watch and calls it in both places: after new bytes arrive, and again after TakeRestOfLine grows the reply. Testing the function with a hand-computed offset at each call site is the obvious alternative. But the offset is state across calls, so it belongs in one object. The watch must also let a verdict be taken back. An "OK" at the end of a piece can become "OKAY|..." in the next piece, so the watch must not commit to anything past what whole-text judging would.

The test should feed several replies to a fresh watch in pieces of 1 to 5 bytes. After each piece it should assert that the watch's state equals JudgeScanReply on the same prefix. Whenever the state is not pending, it should also check that `at` matches. The replies should cover CRLF endings, leading blank lines, "OK" growing into "OKAY", "ERROR" inside a name, and stray '\r' before '\n'.